When XDG_RUNTIME_DIR is not set, as on many servers and in cron jobs, Qt prints a warning about the runtime folder at start-up that clutters console output. The program should quietly use a private per-user folder under the temp folder instead, created with owner-only access.

Today the PrivateFiles code tightens the umask in restrictNewFiles and leaves the runtime folder to Qt. Without XDG_RUNTIME_DIR, Qt probably falls back to a runtime folder of its own and warns on stderr, which spoils the console commands' output. I want to name a folder under QDir::tempPath() as "runtime-" plus the user name from getpwuid(getuid()), create it with mkdir at S_IRWXU, and export it through qputenv before Qt asks for it. If the variable is already set, or getpwuid finds no user, I leave things alone. The call still has to be placed early in start-up, before the application object is built; that site still needs a look.

I cannot trust mkdir's result alone, because the path may already exist. So I lstat it rather than stat it, which means a symlink is never followed. I also require a real directory owned by this uid. If the mode is not exactly 0700, I chmod it, and if that fails I give up without setting the variable. A test should pin down five cases: a preset variable stays untouched, a fresh folder comes out 0700 and is exported, a 0755 folder is tightened, and both a symlink at that path and a folder owned by another user leave the variable unset.